The POSIX file backend's tracking of folder names needs to hold up in more cases. Today, a folder that changes a lot behind the backend's back, such as thousands of files created at once, may leave the kept names stale. A lookup that matches several host spellings of one DOS name should list every spelling that names a real file, both for an exact name and for a wildcard. Creating through a dangling symlink should write at its target and keep the link. SetAttr should only touch the DOS-attribute xattr or the mode when they actually differ from what is wanted.

The name cache today sits inside `HostNames::Find`. When the exact name is missing with ENOENT and has a letter in it, Find stats the folder and calls `Drain()`. It then either reuses the kept `Folder` for that device and inode, or adds an inotify watch and lists the folder with readdir. If the watch fails, the listing is used once and thrown away. The lookup returns only `*match->second.begin()`, so one spelling per uppercased key. That is fine for opening a file but not for a search: a folder holding both `ReadMe.Txt` and `readme.txt` has two DOS-visible entries under one name.

I plan to split Find. A `Listing(dir, dir_st, scratch)` step does the drain, the cache lookup or fresh listing, and the `last_use` bump. `FindOtherCase` keeps Find's old behaviour on top of it, and a new `Spellings` returns the whole set for a key. An empty vector means the folder was read but holds no such name. `std::nullopt` means the folder could not be read. Keeping the watch-then-list order and the scratch `Folder` for the unwatched case means the cache rules don't change. The search path in the backend then has to use Spellings for a plain name. It also has to skip entries that don't stat to a real file, such as a symlink to "missing". The result must match what a wildcard pattern gives after reading the folder afresh. I still need to look at how FindFirst orders results; the test expects the size of `README.TXT` (3) first for `Readme.Txt`, which matches the set's byte order.

The large-burst case worries me most. Creating 1500 files makes about 48 KB of inotify events, which is more than one read of the queue may return. Drain needs a look: if it reads once per call, the last creation stays queued and a lookup of the last name sees a stale folder. Drain should keep reading until the queue is empty and size its buffer for at least one event with a full name. That is probably why `limits.h` comes in, for `NAME_MAX`. An overflow event should still drop the affected folders. The test checks the last, middle and first names, then removes them all and checks again.

Creating a file through a dangling link must follow the link. `FileExists` on the link is false, but the write lands in `target.bin` and the link stays a symlink. A plain new file must come out with only the archive bit.

For SetAttr, a table test should pin down when the attribute xattr and the mode change. Archive alone, or read-only plus archive, stores no xattr and removes a stale one. Hidden plus archive stores "0x22". A value with trailing junk bytes is rewritten to the clean "0x22". Read-only clears all write bits, so 0640 becomes 0440. Clearing read-only gives back 0644. System alone stores "0x4". When the stored value already matches, only the mode is adjusted. The test skips on filesystems without user xattrs.

The listing test also pins down the edges. A name with no extension that matches nothing gives an empty list, and so does a name in a missing folder. Neither case is an error.